The file-transfer test that simulates a failed file read no longer proves anything. Transfers without conversions can now go from the file to the socket directly, so the injected read failure is never hit. The test should again drive the copying loop, where the fault applies, and keep checking that the command returns -1.

The test StreamSweep.FileTransfersWhenTheFileFails sets up a ReadFailure that makes the second read through the system-call table fail with EIO. It then calls command 12 and expects the failure to have fired and the result to be -1. The host can now send chunks with sendfile from the file to the socket. If sendfile works, nothing goes through the table's read, the fault never fires, and the test passes or fails for the wrong reason. The other send-file tests deal with this in their ReadRecorder by making sendfile refuse with EINVAL, which pushes each chunk into the copying loop.

This test does not use ReadRecorder, so I do the same thing locally. I save HostSystemCallTable()->sendfile, put in a lambda that sets errno to EINVAL and returns -1, make the call, and put the saved pointer back before the expectations run. Restoring it inside the ReadFailure scope keeps later tests unaffected. The assertions stay as they are: the failure fires, and the result is -1.